Today an azimuth that arrives from a logger over PST or N1MM UDP is read by its numeric prefix only. So "123.000000.2" turns the antenna to 123, and strings such as "85abc" are also accepted as whatever number they start with. A rotor must never turn to a heading the sender did not mean. Only plain decimal numbers should be accepted (sign, leading zeros, point or comma as the decimal mark), and anything else should be refused. Refusals should carry a reason the operator can read. The header documentation should match this.

The parser today, AzimuthPrefix, trims the text and takes an optional sign. It then collects digits and at most one '.' or ',' and stops quietly at the first other character. The header comment documents that prefix behaviour: "123.000000.2" becomes 123. That means trailing junk, a second decimal point, or "85abc" all produce a turn. The antenna moves on input the sender never meant as that heading, and for a moving mechanical device I would rather refuse.

I am replacing the parser with one that accepts a whole plain decimal or nothing: optional sign, digits, at most one point or comma, leading zeros allowed. Every other character is a refusal. I still normalise the comma to '.' before parsing. I call from_chars with chars_format::fixed so that exponent forms like "1e2" are out, and I require it to consume the whole string. from_chars does not take '+', so I skip that sign, and I cap the length at 512. The range check of 0..360 stays. The Rejected reasons change to texts meant for the operator, in Russian, since they are shown to the user. That is why I am rewording the comment on RotorCommand::reason. I am also rewriting the header's format notes for AZIMUTH and goazi, and I am spelling out the port + 1 reply convention for AZ? as PstRotator's, where the logger listens one port above the port it sends commands to.

Tests should pin down "85", "085", "85.0", "85,5" and a leading sign as accepted. They should check that "1e2", "0x5A", "85abc", "123.0.2", an empty string and a bare sign are refused, and that 360 passes while 360.1 and -1 are refused. The N1MM goazi path should behave exactly like PST.